SkinWindow::TakeKeyboardFocus, which takes the keyboard focus from another window, sits apart from the code for focus movement between a skinned window's controls. It should live with that focus code so that everything about a skinned window's focus can be read in one place.

TakeKeyboardFocus does its work through GetFocus. If the window already has the focus, it returns true. Otherwise it sends WM_KILLFOCUS to the current focus holder under a CallOutGuard. It gives up if the window goes away during that call, then calls SetFocus and reports whether the window is still there. Nothing in that is wrong. It just sits among the capture and click-by-key handlers, while MoveFocus and the comment that calls it "the one way" focus moves between controls live in the focus file. That comment names only the control-to-control case, so a reader looking for how the window takes focus from outside has no pointer to this function.

I will move the function unchanged, behaviour included, into the focus file after MoveFocus. I will widen that file's header comment to cover taking focus from other windows too. Nothing else has to change. Callers reach it as a SkinWindow member, so the declaration should stay, though the header still needs a look. A test should pin down the four outcomes: already focused, the window gone after WM_KILLFOCUS, the window gone after SetFocus, and the window still there after SetFocus.